Two message-loop timer tests can fail intermittently. They read the start time only after arming the timer, so the measured elapsed time can come out shorter than the real interval since arming. The tests should measure from before arming, so they only fail on genuine timing errors.

In TimerTicksRepeatAndStopWhenKilled and WaitForEventSleepsUntilTheTimerIsDue, `window.SetTimer` is called before `start = MessageLoop::Clock::now()` is captured. The timer's due time is counted from inside SetTimer, but the elapsed time is counted from a later instant. Any delay between arming and reading the clock, such as scheduling jitter or a slow CI machine, shrinks the measured duration. Then `EXPECT_GE(..., 15ms)` or `EXPECT_GE(waited, 25ms)` can fail even when the loop fired exactly on schedule.

The fix is to read the clock before arming the timer, so the measured span is always at least as long as the timer's real interval. I'd rather reorder than loosen the lower bounds, because a looser bound would weaken the check on early firing. I'll add a short comment in the repeat test explaining why the order matters. These are test-only changes; the loop's timing behaviour is untouched.